Two test cases for the Win32 safe writer, DeviceNamesAreNeverOpened and NamesBeyondAsciiOpenAndSave, have their name tables laid out by hand instead of in the layout the project's formatter produces. Running the formatter over the test file therefore rewrites these tables and produces unrelated churn in later changes. The tables should match formatter output exactly, so the file is stable under formatting. No names may be added, removed or changed, and test behaviour must stay the same.

Both tests build a const std::vector<std::string> of file names and loop over them. In DeviceNamesAreNeverOpened the list of device-like names (NUL, con, COM1, lpt2.txt, the \\.\COM1 form, AUX.KEL, CONOUT$, plus two dir.Path entries) is aligned by hand and starts on the line with the opening brace. In NamesBeyondAsciiOpenAndSave the UTF-8 names sit on continuation lines, and one name is written as two adjacent literals, "Br\xC3\xBC" followed by "cke.KEL". That split is probably there so the hex escape \xBC does not swallow the following 'c', which is itself a hex digit. I have to keep the split. The formatter puts each piece on its own line, and that is fine because adjacent string literals still concatenate into one element.

I am taking the formatter's layout as it is rather than protecting these blocks with formatter-off comments. The goal is for the file to stay clean under formatting, and suppression comments would only hide the problem. The element order and contents do not change, so the loops, the EXPECT_EQ(WriteFileBytes(name, kNew), 5) checks, and the ASSERT_EQ on the written path all see the same input. Nothing beyond a normal test run is needed to verify this. The formatter should leave the file alone when run again, and the Br...cke.KEL case should still produce a single entry, not two.